The rule for how many bytes a lead byte spans is written out by hand in more than one place: the step table in this file and the page-path character length helper. These copies can drift apart. Each caller should take the rule from the shared lead-byte code so all scans step alike.

Today MakeStepTable fills its 256-entry table with its own chain of range checks. It gives 2 for C2–DF, 3 for E0–EF, 4 for F0–F7, 5 for F8–FB, 6 for FC–FD, and 1 for everything else. PageCharLength holds the same mapping as a series of less-than comparisons. The shared header already has text_unit::SequenceLength, which gives the same lengths but returns 0 for bytes the text routines drop. I am adding CharacterStep there, which turns that 0 into 1, and pointing both places at it. The table is built in a constexpr function, so SequenceLength has to become constexpr too, not merely inline.

The edge cases are the bytes that map to 1 without being ASCII: continuation bytes 80–BF, C0, C1, FE and FF. CharacterStep has to give 1 for each of them, just as both old copies did. I could have made the page helper read the step table instead, but the table sits in an anonymous namespace in this file, so a shared function is the cleaner fix. A test should check all 256 byte values against the old mapping, for both the table and PageCharLength.